The check that reports markers and boundary lines with no matching survey table is slow. For current versions (no change date), its SQL runs a per-group not-exists lookup against T_DJDCB for every current parcel in the unit range. The program already reads the current markers, lines and survey tables for other checks. It should find the orphaned current markers and lines from that data. Only the superseded versions should still be left to SQL. The findings must stay the same, and sides and co-users must keep behaving as they do now.

Today attachedAlone(table) builds one query per attached table. It groups the table's rows in the unit range by ZDBH, dwdm and BGRQ, then keeps a group in two cases. The first is a null BGRQ with no current T_DJDCB row, where d.bgrq is null. The second is a non-null BGRQ with no T_DJDCB row that has the same bgrq. Markers (T_JZBSB), lines (T_ZJB), sides (T_SZB) and co-users (T_GYQ) all use it. The check's entry in table() does not yet pull in currentMarkers and currentLines for the reader. So for T_JZBSB and T_ZJB, the current half of the query repeats data the program holds, and that half is probably the expensive part.

I'm adding a supersededOnly flag with a default of false. It does two things. It puts "t.BGRQ is not null and" inside the inner grouping, so current rows are never grouped. It also drops the current alternative from the outer condition. The default keeps the sides and co-users queries exactly as they are, and there is no need to change the function's shape for them. I'm keeping one builder with a flag rather than writing a second query, because the superseded branch is the same text either way.

The other file needs a C++ pass for the current half. boundaryAlone walks reader.boundaries() and skips any parcel that has a current survey table. It emits one finding for markers and one for lines when each set is non-empty, and it uses the same "变更日期空" detail a null date would print. The check's table entry then gets that function plus the current values, code entries, markers, lines and suspects queries. A test should build a parcel that has current markers and lines but no current T_DJDCB row, plus a superseded version with no matching table. It should assert exactly one finding per table and version. It should also confirm that sides and co-users still report current orphans from SQL.